A recent file whose path contains an ampersand, such as a folder named "Tom & Jerry", should appear once in the recent files list no matter how often it is reopened. It should not pile up as duplicate entries and push other files out.

Reopening an already listed path should find the existing entry and keep a single copy. The neighbouring test covers paths that differ only in letter case. An ampersand is the other character likely to trip up the match, probably because menu captions escape "&" to show it literally. If RecentFiles::Add compares the new path against an escaped or display form of the stored entries, the match fails and the path is added again. I need to check where the comparison happens and make sure it works on the raw path, not on anything built for display.

The test opens "/i/other.exe" and the ampersand path, then calls Add on the same ampersand path twice with false. Paths() must then hold exactly two entries: the ampersand path first and "/i/other.exe" after it. Adding twice checks that repeat reopenings cannot build up copies, not just the first one. Saved settings and menu captions may need the same check.